The row accessor's header is confusing. `text` and `number` sit apart from the other fast typed readers, and two separate comments describe the same purpose. A reader can't easily tell which accessors avoid a QVariant and which avoid a UTF-16 copy. The header should group and document them coherently.

Right now `text(int)` and `number(int)` are declared between the two `value` overloads and `isNull`. Their comment says they are `value(column).toString()` and `value(column).toDouble()` without a QVariant. A little further down, a second comment, "Typed reads for loops over many rows, without a QVariant or a UTF-16 copy per value", introduces `Type`, `type` and `int64Value`. So the same idea, cheap reads for loops over many rows, is described twice and split by `isNull`. The second comment also says "no UTF-16 copy", which `text` can't honour, because it returns a QString.

I'll move `text` and `number` under a single "Typed reads for loops over many rows" heading and keep their QVariant-equivalence note. Then a separate line for the `Type` family will say they give the storage class and the engine's own value without copying text to UTF-16. This touches only declaration order and comments, and signatures stay the same, so nothing should need a test.